The first text a program draws pays a delay of several milliseconds. That is the time to load the font libraries, read the font configuration and open the system face. A program like Corvina feels this on its first paint, even though it spent time idle earlier, waiting in WM_CREATE for the USB disk. We want one-time setup of this kind to happen during a thread's pauses rather than on the drawing path. A long sleep should still end at its deadline unless the work itself runs longer. This also needs tests under the virtual clock.

Today Sleep either yields for a zero argument or waits out the requested time on the clock. Nothing uses that idle time, so the text engine is set up lazily by the first Font::Open, which happens inside the first paint. My plan is a small per-thread queue of deferred work. Sleep calls RunIdleWork at its start when the request is at least kIdleSleep. It takes the deadline before running the work and then sleeps only what remains of it. If the work used up the whole sleep, the remainder is zero and Sleep returns right after the work, without waiting further. It still calls CheckTerminated in that case, so a thread that was told to end still ends at its wait. CreateWindowExW queues text::WarmUp once per process through a once_flag, and WarmUp opens the system face.

I keep the queue per thread instead of global. Work deferred by the window thread should run in that thread's pauses and not on some unrelated thread that happens to sleep. I bound the queue at kIdleQueue and drop anything beyond it, so a stray loop of defers cannot grow memory. Short sleeps below kIdleSleep skip the work, because a busy poll loop must not take on unexpected latency. Work that defers more work inside RunIdleWork has to wait for the following sleep rather than loop inside the current one. Otherwise a self-rescheduling item could stall the sleep forever.

The tests should pin down several things. A sleep of 500 with 120 ms of work still lasts exactly 500. With 700 ms of work the sleep lasts 700. A sleep of kIdleSleep minus one runs nothing. Another thread's RunIdleWork does not drain this thread's queue. Only kIdleQueue items survive the bound. Nested defers land one sleep later. An existing scrolling-row test probably changes timing now that work runs inside pauses, so it should wait for the name field to settle before taking its first capture.